Several codec test files define small local helpers with the same generic names. The PNG, GIF and ICO tests each have their own `DecodeBytes`, and the raster glue test has a helper called `PackedDib`. When test sources are combined into fewer translation units, or simply read side by side, these names clash or are easy to confuse. I want every such helper to have a name unique across the test sources and to say what it does. Test behaviour, inputs and expectations must stay exactly as they are.

In this file, `PackedDib` builds a packed DIB byte vector. It fills a `BITMAPINFOHEADER` from the width, height, bit depth and compression arguments, then appends the caller's tail bytes. The glue test calls it several times: for a 2 x 1 image at 16 bits, for a 5-6-5 `BI_BITFIELDS` case, for a block that ends before its rows, and for one whose colour count is patched past the block. The PNG, GIF and ICO tests each define a `DecodeBytes` inside an anonymous namespace with the same signature, differing only in the default format argument. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity-style build, the definitions probably collide. Even without that, a bare `PackedDib` reads more like a type or a constant than a function that makes something.

I am choosing plain renames over the other options the code suggests. I could move one shared `DecodeBytes` into the common `codec_test` helpers, but the default format differs per file, so every call would need an explicit type argument. That churns far more lines for no gain. A per-file namespace would also work, but it adds nesting for a handful of one-line helpers. Renames keep each helper local and make its purpose obvious at the call site.

For this file, that means renaming the definition to `MakePackedDib` and every call to match, including the continuation line of the bit-fields call, which I realign. The arguments stay identical, including the colour table bytes and the patch of `many` at offset 32. The other test files get the matching renames `DecodePngBytes`, `DecodeGifBytes` and `DecodeIcoBytes` at their definitions and at every use. I still need to search the whole test tree for leftover old names and for any other helper with a generic name, such as `MakeBlock` here, that could collide in the same way.

No test should change its meaning. The checks to confirm are that the suites still compile and pass as before, and that, if a combined build configuration exists, it now links without duplicate-definition errors.